Today the application server's cost methods are described in several places: the window's remote class, the server implementation, and the replay tool. Each of them repeats method names, argument orders, packet layouts and which methods are checked. These copies can drift apart without anyone noticing. We want one shared definition that every side follows, so a mismatch between client and server cannot creep in.

TCustoServRemote calls each server method with a literal name and a positional argument list. A private call(method, args) helper forwards to m_conn.Call, and dates are wrapped by hand. The server does the same work in its own way: ArgReader with positions, packets built with makePacket/str/fixed. The driver keeps its own isCheckedMethod list. So the same contract is written down three times, and the header comment wrongly calls this class "the one place" that knows the methods.

I'll have both sides use the shared contract in platform/contract/costmethods.h. That means one struct per method with named fields, converted with contract::toWire and fromWire, and the method name taken from the struct. The remote class then only fills the fields from TContextoCusto and its own parameters. Its private call helper goes away in favour of a local callOf template, and the header comment has to change to say the contract owns the names and layouts. A test should round-trip each method's struct through toWire and fromWire, check that the argument order matches the old positional lists, and check that contract::isChecked still covers GetComensPlan and GetOrigemCusto.